The target date ("Mon D, YYYY") is assembled by hand in three places: the toolbar's "Target is:" caption, the status JSON output, and the zero-reached notice. Keeping three copies risks them drifting apart. The date should have one shared rendering so every surface shows it identically.

Right now ToolbarWindow::Load builds the caption by concatenating MonthAbbreviation(s.TargetMonth), a space, s.TargetDay, a comma and space, and s.TargetYear, with each piece converted to QString. StatusJson and DueNotices repeat the same concatenation in std::string. The format lives in three places, so any tweak (padding, ordering, localisation) would have to be made in each one, and one would likely be missed. I'm adding one helper, TargetDateText(month, day, year), that returns the std::string, and calling it from all three. The toolbar then makes a single QString::fromStdString call and keeps its "Target is: " prefix and " 00:00:00" suffix.

I'm deliberately not pulling TargetIsoDate into this, because it is a different, machine-facing format used as the notice memory key. A test should pin the helper's output for a typical month/day/year. It should also check that the toolbar caption, the JSON target text and the notice body stay byte-identical to what they produce today.